The tree walk and the copy code each build the displayed child path on their own, separate from the rule used to join path buffers. The shown paths that walks produce and compare should follow one joining rule. Then the same step from the same folder always gives the same text.

Today the walk builds each child's shown path with a local childShown. It appends a '/' when the parent is empty or does not end in '/'. appendPathN inserts a slash only when the path is non-empty and lacks a trailing slash. So an empty parent gives "/name" here but "name" from the buffer join. The copy visitor's targetShown repeats the childShown logic with target_. Shown paths are matched against each other and against joined buffers, so this drift can make equal steps produce unequal text.

I want one rule in the paths module: a string joinPath next to appendPathN, both going through a shared needsSeparator check. The walk drops childShown and calls joinPath(frame.shown, child->d_name). The copy visitor does the same for its target. I am not patching childShown in place, because that keeps two copies of the rule. The behaviour that changes is the empty parent, which now gives a bare name. A test should pin down three cases: an empty parent, a parent ending in '/', and a plain parent. Each should match appendPath. Other places that still build paths by hand probably need a look.